The report heading only knows two dasha year lengths. Any chart whose dasha year is not the 360-day code shows "365.25 Day Year", even when it uses the sidereal or Gregorian year. The heading should name the year the chart actually uses, so printouts are not misleading.

Right now drawHeading builds the settings line with a ternary on doc.chart.dashaYear. It prints "360 Day Year" when the value equals kDashaYear360 and "365.25 Day Year" otherwise. The dasha code now supports more year lengths (the sidereal and mean Gregorian years, beside 360 and 365.25), so this fallback mislabels those charts. I don't want to extend the ternary into a chain of string literals here. Instead I'll ask the dasha module for the label with DashaYearChoiceOf(code).label. Then the name and the day count come from one place, and the heading can't drift from what DashaYearDays actually computes. That means including chart/dasha.h in this file.

I still need to check that DashaYearChoiceOf handles an unknown or legacy code sensibly, probably by falling back to a default. I also need to check that its labels keep the existing "360 Day Year" and "365.25 Day Year" wording so old printouts read the same. A test should render the heading for each year code and check the label text.